On Windows, the text labels on the main window are drawn over a solid system-coloured box, and that box hides the background picture behind them. On other platforms the picture shows through around the text. The labels should look the same on Windows, with the picture visible behind them.

Today AddLabel creates a plain wxStaticText on the frame and sets only its foreground colour. On Windows the native static control paints its own background, and it uses the default brush to do so. That is why each label appears as a filled rectangle over the frame's picture, Image1. Elsewhere the labels have no background of their own. Setting a background colour would not fix this, because the picture is not a single colour. Drawing the text by hand would mean giving up the native control entirely.

wxWidgets on MSW lets a child ask its parent for a background brush. The child signals this by returning true from HasTransparentBackground, and the parent supplies the brush through MSWGetCustomBgBrush. So I'll add a small local subclass of wxStaticText that reports a transparent background, and use it only under __WXMSW__. On other platforms it is simply an alias for wxStaticText, so they behave as before.

The frame overrides MSWGetCustomBgBrush. It builds a pattern brush from Image1 the first time it is needed and keeps it in a member so the brush lives as long as the frame. If Image1 is not OK yet, it falls back to wxFrame's default and builds the brush on a later call. The header needs the brush include, the override and the member.

A check should confirm on Windows that the picture shows through behind each label, lined up with the frame's own background.